When an export or import fails partway, the warning sheet says something generic like "2 of 48 actions failed." The user thinks in SDKs, not actions. The sheet should say how many SDKs could not be exported or imported, with "SDK" or "SDKs" chosen by count.

Today runOutcomeMessage builds one failure message for every purpose kind. The message is "%1 of %2 %3 failed.", and the total is the larger of purpose.actions and the failure count. The noun is "action" or "actions", chosen by that total. For Export and Import each action copies a single SDK, so the count really is a count of SDKs, and the wording can name them directly. Fix and Restore have no such one-to-one mapping, so they should keep the "actions failed" wording. I'll move the text into a small helper that switches on the kind. That keeps the max-based total and the list of reasons as they are, and avoids stuffing a switch into the middle of the message-building code.

The unit test should pin the plural export case ("2 of 48 SDKs could not be exported."). It should also cover a singular import ("1 of 1 SDK could not be imported.") to check the singular noun, and a Fix case to check the old wording still applies. The UI test that expects "1 of 3 actions failed." after exporting needs its expectation updated too.